The type that holds the variable and data-set lists still carries its old IEC 61850 client name. Its header sits among generic headers in odd places, such as the project paths under the shell directory and the xml helpers under internal. This misleads readers about what the type does. The names and include locations should say what each piece is. Behaviour must not change.

Build_Images makes a fresh ParameterBlock and a TIEC61850_Client named IEC61850_Client. It resets both with Set_Default_Parameters and Clear_Client. The client type holds the variable list, the data-set list, vLan, appID and the image layout. It is not a network client, so I am renaming it VariableImage and moving its header to core/image/variable_image.h. The record types become VariableRecord and MemberRecord. Project paths move to core/project and the xml headers to core/xml. This is a pure rename and move, so method names like Clear_Client and Load_ParGen stay as they are. In this file I keep the local variable name IEC61850_Client to keep the edit small.

Every includer has to follow. That means the parameter block's forward declaration and its Load_ParGen signature, the benchmark, and the decoder tests. Some includers may be ones I have not checked yet, so a full build has to confirm nothing still refers to the old header paths. Existing image tests should pass unchanged. The bytes produced must stay identical.